Exporting speech to a file gives no sense of how far along it is. The program cannot tell how much text it is rendering, or at what speed. An export progress window needs that to show advancement, so users can tell a long export is working and roughly when it will end.

SpeakingSession::SpeakText takes a SpeakRequest, corrects the text, and hands it to m_voice. Afterwards the session keeps the speak count and the queue of spoken items, but nothing records how long the text was or what speed it was spoken at. The main window is gaining an export path, a SpeechExporter and an ExportProgressDialog. The dialog needs a total to measure against. The corrected length is the right total, because word events report byte offsets into the text that was actually spoken, not into the request text. Speed matters too, probably for estimating how long rendering will take.

I will record both values in SpeakText, right after the corrected text is computed and before Speak is called. Read-only getters will expose them. The alternative is to pass the length through the exporter's own calls. That would duplicate the correction step, and the values might not match what the controls received. The values start at zero, so a progress computation must guard against a zero total before any speak has happened. Each speak overwrites them, so the exporter should read them right after its own speak. A test should check that both getters report the corrected text's size and the request's speed.